Reading a project file and then saving it changes records that the file held. A slanted camera view is written back in its repaired form rather than as stored, and a line with dash pattern 0 loses that 0. Saving should give back what was read unless a value cannot be used.

In this file, MakeLine sets the style pattern through SetStylePattern. That setter ignores 0, so a stored 0 never reaches the line, and the line is drawn and saved with some other pattern. WalkDocument writes the camera from ViewState(). The camera repairs every view it is given, so a record whose up is not perpendicular to its direction comes back repaired. I could make SetStylePattern accept 0, but interactive edits go through it with the change protocol and sticky defaults, and that path has to keep ignoring 0. A separate LoadStylePattern takes the stored value as it stands. I call it after the sticky defaults are restored, so loading cannot touch them. For the camera, the frame is written from RecordState(). That returns the record as given while the camera still shows the view repaired from it. Records with non-finite numbers are not kept, so they are saved repaired.

The tests should pin several cases. A slanted record round-trips byte for byte. Pattern 0 stays 0. A zero-scale record and a NaN record come back repaired. After the view moves, for example ViewTop, RecordState falls back to ViewState.